The button bar player test is flaky in its roll-over check. It takes two screenshots 700 ms apart while the mouse rests on a face and expects them to differ, because a light breathes over the roll-over face. The breathing animation is periodic, so the two shots can land on the same brightness and the test wrongly reports that the face stood still. The check should reliably confirm that the face animates without depending on where the breath happens to be when each shot is taken.

Right now the step list in TheBarShowsItsFacesCaptionsRollOverHintPanelsAndLinks moves to (435, 28), waits 900 ms, takes "over", waits 700 ms, and takes "over-later". It then counts pixels in the band from y 22 to 59 and x 362 to 431, left of the hint box, whose ColourDistance between the two shots exceeds 12, and requires more than 60 of them. A breathing light is cyclic. If the 700 ms gap is close to a multiple of its period, or the two moments fall on symmetric points of the pulse, the two frames look alike and the check fails even though the face is moving.

Lengthening the single gap would only move the blind spot somewhere else. I would rather take more samples. I split the interval into a 450 ms wait for "over-later" and a further 500 ms for "over-last", then compare each later shot against "over" and keep the largest changed count. The threshold of more than 60 changed pixels stays as it is. The two offsets, 450 and 950 ms, are not multiples of each other, so both are unlikely to land on the same brightness as the first shot. "moved" becomes the max over the two comparisons, which needs std::max and so <algorithm>, probably already included. The shots are at most about half a second apart, so the comment should say that.

The extra 250 ms of total wait pushes the following Click(265, 28) and everything after it later. Those steps already wait 3500 ms before "memo" and "picture", so they should not be affected. The assertions on "over" itself, the brightness at x 372 and 498 and the hint-box colour count, read the same shot and stay unchanged.